There is currently no direct way to check whether two results panel states, or two of their labels, are the same. Callers and tests have to compare every caption and colour by hand. Whole-panel equality comparison should just work, with no manual comparison code.

PanelLabel holds a UTF-8 Caption string plus two int32_t colours, FontColour and Colour. ResultsPanelState is a plain aggregate of many PanelLabel members, such as Ljuusokux1–3, Ljuusokuy1–3 and Lshibunok. Neither type defines equality, so any code that wants to know whether the panel changed, or a test asserting an expected panel, has to walk every field itself. Code like that silently goes stale when a new label is added.

I plan to use C++20 defaulted operator== on both structs. The defaulted operator compares members in declaration order, so a future field is covered automatically, which a hand-written comparison would not give. PanelLabel must get its own defaulted operator==, because the defaulted operator on the panel needs each member type to be equality-comparable. Caption is compared with std::string's own equality. The project has to build as C++20, which probably needs confirming in the build settings. A test should check that identical states compare equal and that a change to one label's caption or one colour makes them unequal.